The new command-line batch mode has to refuse a value that is not a number, and today only the window knows how to word that refusal. I want the window and the batch output to give the same message and title for such a value, so the two never drift apart.

In the window, notANumber builds the refusal itself. It quotes the typed text, cutting anything longer than 40 characters and adding an ellipsis, and uses the title "输入数据错误". That wording lives only in Qt code. The batch path works on plain std::string and should not depend on the field-check widgets, so it cannot reach the wording. Copying the string into batch would let the two drift apart. The rules have already gone the same way: testOf now asks the shared brokenRule instead of testing each rule inline.

I will put the message builder and the title in the Qt-free rule code and have notANumber only convert to and from QString, through UTF-8 both ways. The comment here will no longer describe the cut, because the shortening, if kept, belongs with the shared builder. One edge case needs care there. QString counted UTF-16 units, while a std::string counts bytes. A cut by bytes could split a Chinese character. A test should check that the window message is unchanged for short and long text, and that a long non-ASCII entry comes out as valid UTF-8.